The epidemic sample model gives a player nothing to decide, so a game run on it has no input to change between moves. Add a game decision to it: the share of contacts still made, defaulting to 1, which scales infections. It should also appear on the diagram.

Today the epidemic builder computes infections as Susceptible times Infected times contact rate times infectivity, divided by total population. Its only inputs are constants. The new game window lists a model's game inputs, and falls back to its constants only when the model has none. The game-window test plays this sample and expects exactly one gauge row, "distancing", which it sets to 0.5 mid-game. So the sample needs a real game input. I declare "distancing" with b.game_input, initial value "1", unit dmnl, and multiply it into the infections equation. With the default of 1 the model behaves as before.

A constant would not do, because it would not mark the variable as the player's decision. I also place "distancing" on the view at 230,50 so that arrows_from_causes can link it to infections. A test should pin down that the saved epidemic.kmf has a single game input named "distancing".